The compile-fail test for our lock rules covers only guarded fields, required locks, and locks taken twice. It says nothing about two rules we now want clang to enforce. The first is a written order between two locks. The second is that a field guarded by a waitable mutex may be touched only after the wait is known to have succeeded. Each rule should stop the build with its own message when broken, and the clean case should still compile.

Today the file builds one broken case at a time from CASE, under -Wthread-safety -Werror. CASE 0 keeps every rule and must compile. `Guarded` has a `platform::Lock` and a `platform::CriticalSection`, each guarding one int, and the cases break those. Nothing here exercises lock ordering or the core `MutexLock`. `MutexLock` can fail its wait, and callers elsewhere are starting to guard on `lock.Owned()` before touching protected state, for example the receive queue being torn down. The test should pin that discipline so the compiler, not review, catches a caller that forgets.

I add two locks, `first ACQUIRED_BEFORE(second)`, with a field guarded by `second`. I also add a `platform::Mutex` guarding `queued`, and include the header that provides `MutexLock`. In the clean path, `first` is taken before `second`, and `queued` is read only inside `if (lock.Owned())`. Three new cases each break one rule: CASE 5 takes the two locks in reverse order, CASE 6 reads `queued` with no ownership check, and CASE 7 reads it only in the branch where the wait failed. CASE 7 matters because it shows the analysis tracks the branch, not just the presence of a check.

Ordering checks are only reported under -Wthread-safety-beta, so the build must add that flag. The header comment on the attributes now says so, and the test's opening comment should name the full flag set. I still need to confirm that `MutexLock` is annotated so that `Owned()` acts as the try-acquire result; probably it is, given how callers now use it. The build script should expect CASE 5, 6 and 7 to each fail with a distinct diagnostic, and CASE 0 to stay clean.